When a conditions poll ends not safe, nothing says why. A failed download, an error answer from the weather service, a value that will not convert, a bad refresh period in the settings and a real broken limit all look the same. Only the returned flag and the alert text remain. If the GNS alert is ticked but no alert receiver is configured, the alert is dropped without a word. Each poll should log one line that names the station and its outcome, including the offending text and field or the limits that were broken. A dropped alert should also be reported.

Today `WriteMeteo` runs the whole poll inside one try block and catches `PollFailure` with no name bound. It marks the evaluation not safe, fills `m_readings` and returns `evaluation.SafeCondition`. The conversion helpers throw bare messages like "not a number" or "not a 16-bit number". They do not say what text failed or in which element, and even those messages are thrown away. When the service returns no document, the code marks the evaluation not safe and keeps no reason. When the element walk ends early, nothing records that the answer was an error. The alert goes out only if `m_alertSink` exists, and otherwise it silently does nothing.

I want one outcome string per poll, built as the poll runs and logged once at the end. A failed load takes its text from the service's `lastFailure().failedLoad()`, read right after `requestDocument`. An early end of the walk becomes "error answer: " plus `WeatherService::errorDescription`. A caught `PollFailure` becomes "run-time failure: " plus its message. If none of these fired, the outcome is "safe", or "not safe: " followed by the evaluation's `brokenLimits` joined with "; ". The evaluation side is gaining that list, with each limit test appending a description. I also keep the outcome in a member, `m_lastOutcome`, which needs a declaration in the header, so tests and callers can read it.

For the failure messages, I make the conversion helpers quote the offending text. Rather than threading the field name into `handleElement`, I wrap the inner per-element loop in a try that catches `PollFailure` and throws a new one prefixed with `ObservationField.at(index)`. That keeps `handleElement` untouched and still names the element. The refresh period is read outside that loop, so I convert `config.T_Refresco` inline and throw "bad T_Refresco" with the value. Otherwise it would surface as an anonymous 16-bit conversion error, and the user could not tell the fault is in their own settings.

On log levels, a safe poll or an unsafe one with recorded broken limits is normal weather and goes to info on `lcPoll`. An unsafe poll with no broken limits means something failed, so it goes to warning. This probably leans on every failure path leaving `brokenLimits` empty. A conversion that throws midway after a limit test already appended would still log at info. I accept that for now, but it is worth a look. When GNS is ticked and the poll is not safe but there is no sink, I warn on `lcAlert` with the alert text. That warning points the user to the option for setting an alert receiver. Both categories come from the shared logging header, which I include here.

Edge cases need care. The outer catch sees the rethrown, prefixed failure, so the final text reads "run-time failure: <field>: conversion: ...". The loop condition already stops on `walkEnded` being false, so the error-answer outcome is set once. A load failure keeps its outcome even though the code after it in the try block does not run. The forecast and station lookup paths are getting the same kind of logging in parallel, with the same message vocabulary, so the log reads consistently.

Tests should pin down several things. A non-numeric `T_Refresco` yields an outcome naming it and its value. A bad value inside an observation element yields the field name and the quoted text. A missing document yields the service's failure text, and an error document yields "error answer: ..." with its description. A clean run yields "safe". A humidity or wind breach lists the limits. The returned flag and `m_readings` behave as before. With GNS ticked and no sink, a warning appears instead of a silent drop.